When a database file is zero bytes long, the program can still ask the user for a file password, even though an empty file holds nothing to protect. Only files that really need a key should prompt. The password question should agree with how the data layer decides to open the file.

Right now `GetSQLiteFilePassword` decides by trial. It opens a `db::Connection` read-only with `create` off, and any `db::Error` means "needs a key". That treats an empty file, and anything else the engine won't open, the same as an encrypted one. Meanwhile `TdmData::openConnection` is switching from its private `looksEncrypted` check to `db::probeFile`, which returns a `db::FileKind`. The two places should classify files with one rule, so I'll use `probeFile` here as well rather than keep the trial open.

Plain and Empty return an empty password. Any other kind falls through to the prompt as before. If `probeFile` itself throws `db::Error`, I still ask like for an encrypted file, and the caller's later open reports the real cause. The new include for `platform/db/FileProbe.h` is needed. A test should pin down that a zero-byte file and a plain database produce no password request.